Moving a channel up or down inside its group does nothing when the neighbouring number belongs to a channel of another group, which happens while groups are still interleaved and not yet one block. The channel should trade places with the nearest channel of its own group, so users can reorder within a group before it is consolidated.

Today Pozicija_Nova_Gore and Pozicija_Nova_Dole swap a channel with the one numbered one lower or higher when that neighbour is in the same group, and take a free number when nobody holds it. When a channel of another group holds the neighbouring number, the channel stays put, exactly as if it stood first or last in its group. That is correct only when the group is one block. With interleaved groups it blocks movement even though same-group channels exist further on in that direction. I make the foreign-neighbour case search onward for the nearest own-group channel and swap with it. I keep the other rules: a true first (last) channel still does not move, and a free gap is still taken.

Only the declarations' comment changes in this header. The implementation file needs the search, and that search probably has to respect the TablePair passed in. Tests should pin down several cases. An interleaved group swaps with its nearest own-group channel and leaves the foreign channel's number untouched. The free-gap path still takes the free number. A first or last channel returns unchanged.